Obel's effects that stay fixed to the view, such as the glow at the middle of the 320 x 240 view, work out the view centre with their own hard-coded offsets from the camera. The centre should come from one shared fighter-kit definition, so every fighter agrees on it and a change happens in one place.

Today PinToView sets o.X to CameraX plus 16000 and o.Y to CameraY plus 12000 plus belowMiddle. Those two numbers are the middle of the 320 x 240 view in the object coordinate scale, repeated here rather than taken from one shared definition. If other fighters pin effects to the view, they probably repeat the same constants, and they could drift apart. The fighter kit's view helper, pulled in through fighters/kit/view.h, provides kit::PinToViewCentre, which places an object at the view centre. I can call it and then add belowMiddle to o.Y. The result matches today's only if the helper uses exactly CameraX + 16000 and CameraY + 12000, so I still need to check that.

I keep the belowMiddle offset in this wrapper and not in the helper, because the "a little below" offset is specific to Obel's effects. Callers such as GlowAtViewMiddle keep calling PinToView unchanged. A test should pin an object with belowMiddle set to zero and to a positive value, at a non-zero camera position. It should check the same X and Y as before, with the offset applied to Y only.